The server-text tests repeat themselves and spend more simulated Macs than they need. The test on escaped keys, builds and versions starts one Mac with no installer only to show that nothing claims the latest build is cached, then starts a second Mac for the comparison. Both certificate-name tests also repeat the same steps: write a trusted PEM file, then build a Mac pointed at the server. I want fewer Macs per test and one shared way to build a Mac that trusts given certificates, with the same coverage, so the suite stays quick and easy to read.

Right now `KeysBuildsAndVersionsFromTheServerArePrintedEscaped` builds a `macOptions` vector and uses it for two separate `TempMac` instances. The first sits in its own scope with no installer. It runs the cache action, asserts that it exits 0, and checks three things: exactly one "Skipping product" line for the broken key, no output line starting "Latest build is cached", and no log entry starting with that phrase. It then calls `expectPrintable`. The second Mac has another build cached through `addInstaller`. The test compares the builds and later caches the server's build. Each simulated Mac costs setup time, and the first one proves very little that the second cannot.

The claim that the latest build is cached is only interesting once the check can go wrong. A Mac that already holds a different build is the case where a wrong comparison could mistakenly print that line. So I will fold the check into the second Mac's first run, before the server's build is cached, and drop the first scope. The comment will say this: with another build cached, the comparison shows both builds and the version escaped, and nothing may claim the latest build is cached until it is. `skipped` and `countStarting` stay declared for that first run. I still need to confirm that the rest of the test checks the single skip line and the absence of the claim in both the output and the log. Otherwise folding the scopes drops coverage. Once `macOptions` has only one user, I will inline it into the `TempMac` constructor.

The two certificate-name tests each write `trusted.pem` into a `mirrortest::TempFolder` and pass its path to `--trust-cert`. I will move that into a small free function, `trusting(url, folder, pem)`, that writes the PEM and returns the `TempMac`. I considered a fixture class, but the first test builds a `NamedServer` and the second builds a mirror with a `ServeProcess` plus a named certificate, so they share nothing except these three lines. A plain function fits better. The second test currently streams the server certificate and `named.pem()` one after the other. With the helper, the caller joins the two strings first, and the file gets the same bytes.

One detail to check: `trusting` returns the Mac by value, built from a prvalue, and the caller binds it with `const TempMac mac = ...`. C++17 guaranteed elision means `TempMac` needs no move constructor, which matters if it owns a temporary folder. Because `mac` becomes const, `run` must be callable on a const Mac. The `ServedMac` helper elsewhere already calls it from a const member, so that is probably fine. The `folder` has to outlive the Mac only for the file it holds, and the caller keeps it in scope for the whole test. I will also drop the stray blank line between the run and its assertions.

Nothing else in the tests should change. The expected exit codes (3 for the catalog failure, 0 or 3 for the document or download failure) and the single escaped line stay as they are. The main thing to verify is that the merged test still fails if any run, with another build cached, prints or logs "Latest build is cached" before the server's build is actually cached.